When a MariaDB call is cancelled, either because its time limit is reached or because an interrupt is requested, the stop request runs on a separate thread, and the wait has to join that thread later. The stop should instead happen directly, in order, on the calling thread, so that cancellation is simpler to reason about and does not leave an extra thread behind.

At present `TMariaDbWait::Run` polls the connection socket in slices of `kSliceMs`. When `limitReached_` is set, or `interrupt_.Requested()` reports a request, it starts `stopper_` as a `std::thread` running `stop_` and sets `stopSent_`. The loop then goes on polling and calling `cont` while the stop callback runs at the same time. At the end of `Run` there is a join, commented as making sure the stop is asked before anything else runs on the connection, and the destructor joins again for the paths that leave early, such as an exception out of `start` or `cont`. So the thread only exists to be joined later, and in between the stop races with the poll and continue calls.

I'll call `stop_()` inline right after setting `stopSent_`. Setting the flag first means a throwing stop still won't be retried on the next pass. With no thread, the trailing join and the destructor can go, and the header's `stopper_` member and the destructor declaration need removing too. The catch is that `Run` now blocks for as long as `stop_` takes. That should be fine if stop is something like a KILL QUERY sent over another connection, but the callers' stop functions need a check. A test should show that the stop fires exactly once on timeout and once on interrupt, and that it has already finished when it returns.